When a page's form asks for a new window, either through the form's target or its button's formtarget, only GET forms get through today. They are sent in place as the same form without a target. A POST form is not sent at all, so the tap does nothing and the user never sees the answer. Such forms should go where the same form without its target would go, body included, and the page should show the response. This should hold whether the window is requested by the form or by the button that submits it.

Right now a form with target='_blank' becomes a new-window request, and the view turns that request into an in-place navigation. That works for GET because the URL carries everything: the test waits for /found?q=ann+b, sees one formSubmitted question, and sees the page as referer. For POST, the test only makes a round trip to the page. It then expects the request count for /found to still be 1, left over from the GET run, and the view to still be on the page. So POST is knowingly dropped. By the time a new window is asked for, only the URL is at hand. Re-sending it as a GET would lose the body and hit the server with the wrong method.

I don't want to rebuild the request after the fact. The better point to act is before the engine decides a window is needed. A script injected at DocumentCreation in the main world, running on subframes too, can listen for submit in the capture phase. It can point the submission at _self when the chosen target would open a window. The engine then sends the form normally, with method, body and referer intact, and the navigation goes through the delegate as a formSubmitted question like any other form. Capture phase means the rewrite happens before page handlers run. If a page cancels the submit, nothing is sent anyway.

Deciding whether a target opens a window needs care. An empty target, _self, _parent and _top stay put. _blank always opens a window. A name opens one only if no frame by that name exists in this window or the top window. Touching window.top.frames can throw across origins, and I treat that as opening a window. The button's formtarget overrides the form's target. So if the submitter has formtarget, only that attribute matters and gets rewritten. The form's target is considered only when the button has none. This also covers a form with target='_self' whose button names a frame that doesn't exist.

The setup goes next to answerPositionQuestions in the Page constructor, as its own method. The script is inserted into scripts() the same way the position script is.

The test should become one loop over three cases. The first is GET with the form targeting _blank. The second is POST with the form targeting _blank. The third is POST with the form targeting _self and the button's formtarget='results'. Each page needs its own path, so I number them instead of naming them by method; two POST cases would otherwise collide. The server keeps every request across iterations, so I record the /found count before the tap and expect exactly one more after it.

For every case the test should wait until the delegate sees /found finish, with the query added only for GET. It should expect one formSubmitted question. The last request should carry the upper-cased method, a body of q=ann+b for POST and an empty one for GET, and the page as referer. The view should end up on the found URL. The trace should name both the method and the button target, so a failure points at the right case.